Loading a long run of disk images is slower than it should be. Each image gets a fresh buffer of up to 4 MB that is allocated and zeroed. Each file is also checked by name more than once before it is read. Memory from an earlier image that is no longer shown should be reused for the next one, so that a batch of images loads faster.

Today load_disk first calls fs::is_directory on the path. read_image_file then checks the path again with std::filesystem::status, asks for file_size by name, and reads into a brand new out.bytes. Resizing that string to the wanted size clears it, so every image in a run pays for a fresh allocation and a fill before fread overwrites the bytes. I want read_image_file to accept a buffer to take over and to report a folder itself, with a folder flag on LoadedImage. Then load_disk drops its own directory check and relies on that flag. It keeps the same "is a folder" wording for why and for complain. The function also does one stat before open, with fstat only as a fallback.

The risky part is the buffer I hand over. disk.bytes must only be moved when disk.disk is empty. If an image is still built from those bytes, I pass a fresh string instead. I should still check that an empty disk.disk really means nothing else points into disk.bytes. Edit::open also gains a spare string so that callers can reuse memory there too, and its callers probably need a look. Tests should cover four things. A folder path still gives "is a folder, not an image". A reused buffer that is larger than the next file ends up exactly the size of the new file's bytes. A non-regular file is still refused. Loading after a failed load still works.